Today a rescan of a cached library compares every track of the scan with every earlier one again, even when nothing in the library has changed. On a large library that makes a rescan almost as costly as the first scan, although the first scan already worked out all of those pairs under the same settings. A finished scan should leave its results next to the cache. The next scan with the same matching rule should then skip the comparisons it already knows the outcome of. It must still report exactly the same pairs, and fall back to full comparison whenever that saved result cannot be trusted.

Right now `compareWithAll` finds the track in the table and its position in `index_`, takes `currentRule()`, and runs `findMatches` over every earlier position. The prefilter indexes narrow that work, but only as far as they can, and then it goes to `reportMatches`. Nothing survives the scan except the track table in the cache. A second scan of an unchanged library therefore repeats the whole quadratic search. The records are reused, but the comparisons are not.

The plan is to keep, beside the cache file, the list of pairs each track found, keyed by a rule that covers everything able to change the outcome. That means the by-tags/by-content method bits, the three thresholds, verify, accurate and whether prints are indexed. Storing reported pairs would be wrong, because ignored pairs are filtered later. If the set can shrink, I need every pair the scorer accepted before `reportMatches` runs. So I record the positions from `matches` as `earlier` and pass them to `rescan_.found`.

On the next scan, `startScan` loads the stored list when the store has a cache file and calls `rescan_.begin` with the current pair rule and the table size. Each track joined in `joinScan` or `storeAnalysis` is announced with its identity through `rescan_.join`. When a track is known from the stored list, `rescan_.plan` should yield two sets: earlier tracks the last scan never compared it with ("direct"), and pairs it found then ("offered"). I rescore both through the same per-pair logic. To avoid duplicating that logic, I pull the body of `findMatches`'s `consider` lambda out into `considerPair` and call it from both paths. Rescoring the offered pairs keeps the output identical rather than trusting stored scores. I limit the plan with `me / 4`, the same quarter past which the indexes give up, so a track with too much new company just takes the normal path. `allPairs` always takes the normal path too.

The saved list is only valid if the whole scan ran under one rule and every track got its comparisons. So I spoil it when `compareWithAll` bails on stop, when the record is missing, when matching fails, and when `pairRule(rule)` no longer equals `rescan_.rule()` mid-scan. `finishIfDone` is called after each walk and each file. It reads `filesDone_` before `filesQueued_`, because files only join the done ones and once the walks are over the queued ones only shrink, so equal counts with no pending walks mean the scan is finished. It also requires that the scan was not stopped. Under the shared table lock it takes `rescan_.finish()` and the file path, then writes the file outside the lock with `replaceFile`. A failed write just costs the next scan its shortcut. Whether two threads can both see the final state and call `finish` twice needs a look in RescanPairs. `finish` probably has to hand the list out only once.

`clearCache` must also reset `rescan_`, spoil it, and delete the pairs file. Otherwise a stale list could outlive its table.

The header needs the new members and an accessor, `tracksFromLastScan`, so the bench can report reuse. The bench should time a rescan of an unchanged library and check that its digest and reported count equal the first scan's. In the add case it should run once without the list and once with it. Tests should pin that rescans with and without the list report identical pairs. They should also cover a settings change invalidating reuse, a stopped scan writing nothing, and clearing the cache removing the file.